Clearing a whole surface can leave pixels unpainted at the very end when the surface's byte size is not a whole number of 32-bit words. Every pixel, including the last one, should take the fill colour for every supported pixel depth.

The existing test only clears the fixture's default kWidth by kHeight surface, whose size probably divides evenly into 32-bit words. The clear routine probably fills memory a word at a time and stops at the last full word, dropping the trailing bytes. In a 1-byte or 3-byte format, a 14 by 3 surface comes to 42 or 126 bytes, neither a multiple of 4. The fix belongs in the engine's clear path, which should finish the leftover bytes after the word loop. I prefer that over rounding surface allocations up to a word boundary, which would only hide the gap.

The test creates a 14 by 3 TestSurface, which presumably becomes the surface that ClearSurface and Engine() act on while it lives. It clears it and checks the last pixel at (13, 2). For formats under 4 bytes per pixel, it asserts that SurfaceBytes % 4 is non-zero so the case really has a tail. For a 2-byte format, 14 by 3 is 84 bytes unless rows are padded, so I need to check how SurfaceBytes is computed and which depths the parameters cover before relying on that assertion.